Loading an image converts each zone record and event record field by field. Adjacent 32-bit fields are converted one at a time, and I want runs of them converted two at a time. The output must stay exactly the same: every field in its own place and in its own byte order. The existing load tests probably would not notice if two neighbouring words traded places after such a change. We need a test that sets every record field to a distinct value and checks each one after loading.

Today `convertZoneRecord` handles fields in order. It converts the zone number as 16 bits. It loops `convert32` in steps of 4 from `zr::zoneStart` through `zr::fadeOutEnd`, which covers the six positions. It then converts the bpm word on its own, because the float's four bytes swap as one unit. Next come 16-bit conversions for bar count, key and `zr::reservedBegin`, and a `convert32` loop over the reserved words up to `zr::reservedEnd`. `convertEventRecord` converts `ev::barBeat` as 16 bits and then `ev::value` and `ev::samplePosition` as two separate 32-bit conversions.

I plan to convert the six positions as three pairs, stepping 8 from `zoneStart` while the offset is at most `fadeOutStart`. The five reserved words become two pairs plus a final single at `reservedEnd - 4`. The event's value and sample position become one pair. For the event pair I add a static_assert that `samplePosition` sits right after `value`, so a layout change fails to compile instead of quietly converting the wrong bytes. The bpm word stays a lone `convert32`. With seven words in the run and bpm a float, splitting it off keeps the positions even. Pairing only where the fields are plainly adjacent is simpler than a general batching scheme.

The main risk is a pair helper that swaps eight bytes as one 64-bit unit. That would reverse each word's bytes and also exchange the two words. Values with symmetric bytes, or identical neighbouring words, would hide this. The odd count of reserved words also needs care: the pair loop must stop before running past `reservedEnd` and leave exactly one word for the tail. The pair helper's own behaviour still needs a look wherever it is defined.

The test gives every field a value built from distinct bytes: 0x0102, 0x03040506 and so on through the reserved words and the event. It loads the image and reads each field back at its offset. Zone fields are read from the zone subframe plus 6, covering the zone number, the seven words from `zoneStart` through bpm, the three 16-bit fields, and the five reserved words. Event fields are read from the first event plus 10. Any swapped, misplaced or skipped word then shows up as its own failure.